Two parts of the preparation code decide "is this atom a hydrogen?" in different ways. One accepts H or D in any case. The other accepts only a single H or h, so deuterium is missed there. A deuterated input can therefore be hydrogen in one step and heavy in the next. I want one consistent answer everywhere, with deuterium counted as hydrogen.

In this file, `is_hydrogen_element` compares an already-uppercased string against "H" or "D". `add_hydrogens` calls it on `element[i]`, which it fills from `upper(raw.elements[i])`. `rotor_mask` calls it on `upper(raw.elements[j])`. The other file has its own `is_hydrogen`, which is true only for a one-character 'H' or 'h'. That file uses it for template atom types, for collecting unmatched raw hydrogens, and for dropping inter-residue bonds to hydrogens. The two checks disagree on "D". Upper-case two-letter symbols like "HG" or "HO" are rejected by both.

Rather than patch one copy to match the other, I'll move a single `core::is_hydrogen` into `core/chem/elements.hpp` and call it from both places. That way the rule can't drift again. I'm dropping the `upper()` call in `rotor_mask`, so the shared helper must be case-insensitive and must accept D. The other file passed raw element strings, including lower-case ones, so it needs that too. I'll confirm this in the header and look for other local copies elsewhere.

Tests should pin down four things. "H", "h", "D" and "d" count as hydrogen. Empty strings and symbols like "He", "Hg" and "Ho" do not. The upper-case forms "HE" and "HG" also do not. Finally, a deuterated residue is handled the same way by both code paths.